The credits node API still carries names and parameters left over from the old UI toolkit: capitalized accessors (Text, Level, Parent, Index), MoveTo with a single-valued attach-mode enum, and Expand with a recursion flag nobody uses. Callers read inconsistently next to the Qt-style names used elsewhere. The node interface should use plain Qt naming and take no dead parameters, with behaviour unchanged.

CreditsNode currently mixes styles. It has setText(), childCount(), child(), expanded() and isDescendantOf() in Qt form, while the rest is capitalized: Text(), Level(), Parent(), HasChildren(), Index(), AbsoluteIndex(). MoveTo takes a NodeAttachMode whose only value is naInsert, and the implementation ignores it and just calls m_document->move(this, destination). So the name should say what happens, moveBefore(destination), and the enum can go. Expand(bool recurse) recurses into children only when asked. The callers I know of, such as the add-entry handler, pass false, and a node here is at most two levels deep. So expand() with no argument is enough. I still need to check every call site for a true argument before I drop the loop. Index() returns m_row, so I will name it row(), as a Qt model would.

This is a rename across the whole project. The document methods (Count, GetNodeFromIndex, Add, AddChild, Titel1/2), the window handlers and the tests all move together. Behaviour must not change. Tests should still pin down the level, parent, row and absoluteIndex values in display order, and they should check that moveBefore places the node before the destination at the destination's level.